Every session and window test harness repeats the same boilerplate. Each one stops the link's tick and one-second timer itself, and each one writes its own "tick, then wait until idle" loop. The copies have started to drift apart. The harnesses should share one way of holding the timers and stepping the scheduler, so the tests stay consistent.

Today this session harness stops s->Clock()'s ticks and s->SecondTimer() by hand in its constructor. Its tick() calls s->Tick() and then waitFor on idle() with a 1000 ms limit. It also includes QTimer only to make that stop call. The Korvel, Ombrik and MBU harnesses all carry near-identical copies. Because LinkSession and MbuSession are unrelated types, I put two templated helpers on MeterHarness, which every harness already derives from. holdTimers stops both timers, and takes an optional window so the receive-lamp timer can be held too. step ticks once and then waits for the given idle predicate.

Here the constructor becomes holdTimers(*s) and tick() becomes step(*s, idle). Since step waits with the same 1000 ms limit, behaviour should not change. The QTimer include can go from this file because MeterHarness now pulls it in. The existing session tests should keep passing unchanged. That shows the tick-by-tick stepping is preserved.